The header's declarations, like the rest of the devserver sources, do not follow one consistent formatting style. Some lines run long and include grouping varies from file to file. I want the whole tree formatted uniformly to the narrower line width so a formatter check passes and future diffs carry no formatting noise.

Today the declarations of mapServerPath and mapServerPathUnder put several parameters on one line. The first of them runs to about a hundred columns, past the narrower limit, which is probably around 100. The same pattern shows up elsewhere: long throw expressions in the config loader, the count_if lambda in Connections, and the async_write and async_read_some callbacks in Refusal. Include blocks also differ. Some files separate boost and standard headers with blank lines and others do not. I think the cause is that the formatter settings now use the shorter width and sort includes as a single block, and the sources were never re-run through it. So I will reformat every file at once rather than touching lines by hand as I edit them. That keeps later functional changes clean.

None of this should change behaviour. The declarations keep the same signatures, and only the wrapping changes, so callers and the definitions stay as they are. Reordering includes can in principle expose a header that relied on an earlier include, so I still need to build everything to rule that out. The existing tests should pass unchanged. A formatter dry-run over the tree should report nothing, and that is the check I will rely on.